The documents the program produces (the fee statements and the other .DOC output) are written in Windows-1252. Modern editors and viewers often guess the encoding wrong and show "Forlì", "€" or "«G. Pascoli»" as garbage. I want every document saved or appended to be UTF-8 with a byte-order mark and CR LF line ends. It should carry the same characters and columns as before, so a character the code page lacks still prints as '?'. Appending to an older Windows-1252 document must leave one consistently encoded file, not a mix of two encodings.

Today `Documento` builds its text and turns it into Windows-1252 bytes. The tests show this: `d.byte()` yields "MISURE E CONTABILIT\xC0" for a UTF-8 "À", and the byte-length comment says the Euro sign is one character and one byte. `salva` writes those bytes. `accoda` tacks them onto whatever the target file holds, byte for byte. The old test expects "prima\r\nCaso \xC1\r\n", with a missing file counting as empty and a directory name raising `ErroreFile`. Nothing in the output tells an editor which code page it uses, so anything outside ASCII is at the reader's mercy.

The layout logic should not move. Columns are counted in characters: the Euro at column 12, the importo at column 56, a column below 1 counted as 1. Characters outside Windows-1252 still collapse to '?', as the Ω in "Società Ω" does. I keep that mapping deliberately. The document must be the same text as the Windows-1252 file of before, only encoded differently. Emitting Ω as itself would be tempting, but it would quietly change content and alignment relative to the established output. So I still run text through the code page, and only at the end encode the result as UTF-8 and prefix EF BB BF. I include the mark rather than writing bare UTF-8 because the mark is what lets a desktop editor on Windows recognise the file without guessing.

Appending is the delicate part. Raw appending would put a second mark in the middle of a file the program already wrote. It would also leave an old Windows-1252 document half one encoding and half the other. Instead I read the existing file as text, decode it, and rewrite the whole file with a single leading mark followed by the new lines. For decoding I rely on the detection the reading side probably uses (`TestoDelFile`): well-formed UTF-8 reads as UTF-8, anything else as Windows-1252, and a mark never reaches the text. A missing file still counts as empty. A path that is not a readable file, such as a directory named CARTELLA.DOC, must still throw and be left untouched, so the check happens before anything is written.

`d.byte()` probably now returns the on-disk form with the mark. The in-memory tests therefore compare through a small helper that reads those bytes back as the old Windows-1252 text. That keeps the long expected strings in the column tests unchanged. I also need a file-level counterpart, `LeggiDocumento`, for `SalvaIlFileIntero`, with both in a shared test header. The statement tests elsewhere (the COA fee with "Comune di Forlì" and "«G. Pascoli»") need the same treatment and still need a look. The data files the program writes and appends are Windows-1252, so only documents change encoding.

The tests should pin down a few things. First, the exact bytes on disk: the mark, UTF-8 for ì, °, «», à and €, '?' for Ω, CR LF, and the column padding before the Euro. Second, that reading those bytes back gives the Windows-1252 text of before. For `accoda`, a first append to a missing file, then a second append to the same file, must show exactly one mark and two lines. Appending to a Windows-1252 "Citt\xE0 \x80" must turn the whole file into UTF-8 under one mark. The directory case must still throw and leave the directory in place.